Selecting CLOB or BLOB columns through the Oracle driver is slow. Each row comes back holding only a LOB locator, and every locator then needs its own extra round trip to the server before the value can be returned, so a result set with many LOB cells costs many network exchanges. I want LOB content to arrive inline with the row data, the way LONG and LONG RAW values already do. Callers should still see the columns described with their real CLOB and BLOB types and get the same values as before, including for NULLs, empty results and results that span several fetches.

Right now `TStatementHandler` reads each row with `ReadColumnValue` against `S.FColumns`, the column list exactly as the describe reported it. For a CLOB or BLOB column this yields a locator and a length, which go into `Lobs`. Back in `TOraStatement::Execute`, every entry in `h.Lobs` is resolved with `FConn.ReadLob`, and each call is its own round trip. So the cost grows with the number of LOB cells, not the number of fetches.

Oracle lets a client redefine the output columns of an open cursor before fetching. If I define CLOB as `otLong` and BLOB as `otLongRaw` with a buffer of `MaxLong`, the server sends the data inline and no locators appear at all. The catch is that the wire types of incoming rows then differ from the described types, and the described types are what callers see. So I keep two lists. `FColumns` stays as described. A new `FFetchColumns` records how rows actually arrive. The describe handler copies `FColumns` into it, and row decoding switches to `FFetchColumns[i]`. The locator path, which still indexes `FColumns[lob.Col]` for `OraType` and `CsForm`, keeps working for any locators that still show up.

The define is sent from `Execute` only when all three of these hold: some fetch column is CLOB or BLOB, `FRows` is still empty, and `FMoreRows` is set. If rows have already arrived carrying locators, switching types midway would mix two encodings in one buffer, so I leave those to the locator path. Since the check runs on `FFetchColumns`, a cursor that has already been redefined reports no LOBs and does not send the define again. A new describe resets the list from `FColumns`. I considered only fetching locators in bulk, but that still costs extra exchanges, and the define request can deliver the first batch of rows in its own response.

The request itself is an execute call with the define option and `ExNotPlSql`. It carries the cursor id and no SQL text, uses `FFetchSize` as the row count and `MaxLong` as the long size, sends no binds, and lists one define entry per column in `FFetchColumns`. Each entry carries the column type, a buffer size forced to at least 1 so zero-sized columns don't produce an invalid define, and a charset. Character types (`otVarchar`, `otChar`, `otLong`) get `CharsetUtf8` and their `CsForm`, with 1 as the fallback when `CsForm` is zero. Everything else gets 0 for both. Fields gated on `FConn.FFieldVersion` at 8 and 9 mirror what the normal execute layout needs. I still need to check those against the existing execute writer.

The response goes through a fresh `TStatementHandler`, so rows land in `FRows` as usual. Error 1403 means the cursor has no more data, so it clears `FMoreRows` instead of throwing. Any other nonzero error is thrown as a `std::runtime_error` carrying the server message. `FetchMore` probably needs no change, since later fetches follow the redefined types and decode through `FFetchColumns`. `std::any_of` and `std::max` need `<algorithm>`, and the header needs the new method and member.

A test against the test server should select a table with CLOB and BLOB columns and check the values byte for byte. It should include a NULL LOB, an empty result (the 1403 path), more rows than the fetch size so `FetchMore` sees redefined columns, and non-ASCII CLOB text to cover the UTF-8 charset. It should also check that the reported column types are still CLOB and BLOB, not LONG.